The end-to-end tests that launch the app as a child process work out where the app keeps its files (sessions list, socket, recorded app path, installed helper, silence rules) by asking the app's global path helpers. Those helpers read the test runner's own HOME, so every test has to redirect that process-wide variable to a scratch folder. This couples tests through shared global state and makes the suite fragile. The tests should work out expected locations from the scratch folder they were handed, leaving the test runner's own environment untouched, while checking exactly the same behaviour as now.

Right now the fixture holds a test::TemporaryHome. Every lookup of the app's own files asks the static AppPaths functions for locations: sessionsFile, socketPath, appPathFile, appSupport, installedHelper, silenceRulesFile. Those statics can only name the scratch folder if the test process's HOME already points there, so TemporaryHome probably rewrites HOME for the whole runner. The child app gets its own HOME explicitly: the AppProcess constructor inserts home.path() into the environment it builds, and runHook does the same for the hook shell. So the children never need the runner's HOME. Only the parent's path lookups do.

The fix is to have the test compute paths from the folder it holds, not from ambient state. The shared code already offers a value-type HomePaths, built from a home directory, with the same accessors the tests need. It names the data folder support() instead of appSupport(). TemporaryFolder gives a scratch directory without touching HOME. I'll swap TemporaryHome for TemporaryFolder and add a const HomePaths paths{home.path()} to the fixture. One alternative is to keep TemporaryHome and leave AppPaths as is. That would keep the global override alive, which is the thing I want gone. Another is to look up HOME in the child's environment object. That is roundabout when the folder path is right there.

Declaration order matters in the fixture. paths must come after home, because its initializer reads home.path() and members initialize in declaration order. AppProcess needs its own copy too. listening() polls for the socket inside a waitUntil lambda, and that lambda used to capture nothing and call AppPaths::socketPath(). I'll give the class an m_paths member, initialize it from home.path() in the constructor's initializer list, and change the lambda to capture by reference so it can read m_paths. m_paths sits before m_process, and nothing in the initializers depends on m_process, so the order is harmless. The free function savedIds has no fixture to reach. It takes a const HomePaths& and reads paths.sessionsFile(). The waitUntil lambda in the hook-tracking test calls savedIds(paths), so it also switches to capture by reference.

There are a few edge cases. The signal loop removes the sessions file before each launch, and that removal must target paths.sessionsFile(), or a stale file from the previous signal would satisfy the count of 7. In the second-instance test, the seeded sessions and app-path files have to land at the paths the child reads, so they go through paths as well. The legacy folder checks already build paths from home.path() and home.write, so they stay as they are.

Other test files move the same way. The AppDelegate test's save helper stops being static so it can read the harness's paths. The HookCleanup tests pass the folder to stripAllConfigs and configs. The UserAccount test now checks HOME handling in child processes, so the runner's HOME is never changed. AppPaths itself probably remains for the running app. I still need to check whether anything else includes TemporaryHome before dropping it.

The tests keep their meaning. The child, started with HOME set to the scratch folder, restores and saves sessions there. It writes its app path, helper, and private support directory there, and removes its socket at shutdown. A second instance changes none of those files. Only how the expected locations are derived changes, and now no test depends on the runner's own HOME.